The Butterworth and Hodrick-Prescott trend routines take the whole workbench and set its trend flags from inside the filter code. They should only compute the trend, the residuals and their boxes. The step that runs them should record the outcome, so that filtering no longer mixes numerics with workbench state.

Today MakeButterTrend and MakeHPTrend take a Workbench& only so they can hand it to StoreTrend. StoreTrend fills the trend and residual boxes and vectors, then sets WeHaveATrendCycle, clears WeHavePolyResiduals and sets WeHaveTrendCycleResiduals. ApplyTrendFilter sets WeHaveATrendCycle a second time. Because the flags are set deep in the numerics, the filter code cannot be used or tested without a workbench, and knowledge of the flags is spread across two places. I am removing the wb parameter from StoreTrend and from both Make functions. The header comment will now say that the trend step records the result, and it keeps the promise that a refusal changes nothing.

MakeTrendFilterTrend in the steps code then builds a TrendValue from the current boxes and vectors and runs the chosen filter into it. Only when that succeeds does it call CommitLowpassTrend with the matching TrendMaker. I also drop the extra flag assignment in ApplyTrendFilter. A test should check two things. A filter refusal, whether bad settings or a non-finite result, leaves the workbench flags and series untouched. A successful run leaves the flags exactly as StoreTrend used to set them, and whether CommitLowpassTrend does that still needs checking.